Two rack test fixtures, the described-drive dump and the USB identity dump, each carry their own copy of the same helpers. One turns a rack.ini section into a drive config. The other opens the utility window over a page set and reads its first row. Every new fixture copies them again. I want these helpers to live once in the shared utility rack fixture so that tests reuse them.

Today DescribedDriveDump::Described and UsbIdentityDump::AddProducedUsbDrive both run sim::ParseIni on a constant. They take the first section and call sim::ConfigFromIni with an EXPECT_TRUE that streams the error text; Described returns the config, while AddProducedUsbDrive adds it at UsbPath(0) and returns the added drive. Each also has an identical ReadFirstRow. It builds a UtilityEnvironment with ProgramFolder set to folder_.path(), constructs MainFormLogic over its own drivePages_, calls FormShow, and selects item 0. The only real difference is which ini text and which page set go in. So I'm moving both into UtilityRackFixture. The config helper is static and takes the section text. ReadFirstRow takes a utility::PageSet& so that each fixture can pass its DrivePageSet. That probably works because DrivePageSet is a PageSet, which still needs a check.

The base file needs includes for drive_config_text.h and ini_text.h. The derived fixtures keep thin wrappers so their test bodies stay unchanged. Their wrappers call UtilityRackFixture::ReadFirstRow explicitly, since a same-named member in the derived class hides the base one. ReadFirstRow replaces logic_, so a fixture must not keep using a logic from an earlier call. The existing dump tests should keep passing unchanged; they are the check.